When a design's runs are spread over threads, or steps are taken one at a time, the only thing that can stop them from R is a user interrupt, and it always comes back as a plain interrupt. A time limit set in R (setTimeLimit) is either missed or turned into an interrupt, so the user never sees R's own time-limit error. The runs should stop at their next step on either, and R's condition should reach the caller unchanged once every thread has ended. The result of a multi-run should also say which value each point's runs used for each design column, including columns the design left NA.

Today RunAll keeps the calling thread waiting on the condition variable in 100 ms slices. On each wake it asks InterruptPending, which runs R_CheckUserInterrupt inside R_ToplevelExec and treats a failed call as "interrupt pending". When that happens it sets cancel, keeps waiting until every job reports finished, joins the pool and throws Rcpp::internal::InterruptedException. gx_step uses the same helper between steps. The weakness is that R_ToplevelExec swallows whatever R raised and leaves only a boolean. An elapsed or CPU time limit checked at that point raises an error, and that error is either flattened into an interrupt or lost.

My plan is to replace the boolean probe with CheckInterrupt, which calls R_CheckUserInterrupt under Rcpp::unwindProtect. R's jump then becomes a C++ exception that BEGIN_RCPP/END_RCPP (and probably Guarded) pass back to R as the original condition. I could instead keep the probe and try to work out after the fact which condition fired, but that would mean rebuilding R's message by hand. Letting the real unwind continue is simpler and keeps the error text R wrote. In gx_step the call just replaces the old if-and-throw.

In RunAll the exception needs care. First, I must release the mutex before calling CheckInterrupt. A worker needs that mutex to record that it finished, and if I unwound with the lock held and then joined, the program would deadlock. So the loop unlocks, checks, and locks again. Second, no std::thread may be destroyed while still joinable, or the program terminates. So the catch sets cancel, joins every thread in the pool and then rethrows. The workers see cancel at their next step, so the join should end soon. The normal path unlocks after the loop and joins as before. The early path that runs worker() directly on the calling thread does not get this watch loop at all. I still need to check whether single-thread runs look for interrupts elsewhere.

Separately, gx_run_many returns only the point, replicate, seed and trace columns and failures, so the user cannot tell what a point actually ran with when a design cell was NA. I'll add a "used" attribute. It is a character matrix with one row per point and one column per design name, filled from batch::SettingText(name, points[p]) through Utf8, so it follows the settings table's own formatting. This needs SettingsTable.h included. The R side that reads this attribute, and the docs, probably need updating too.

A test should set a short elapsed time limit around a multi-core run and check that R reports the time-limit error, not an interrupt, and that the call returns without hanging or aborting. The same check is needed for stepping. Another test should check that the "used" matrix has as many rows as points and as many columns as design names, and that a cell left NA in the design shows the point's effective value as text.